The project keeps a list of behaviours that look like bugs but are intended, such as ignoring SIGXFSZ so a save fails instead of killing the game, or saving a batch as one whole-file replacement. Nothing in the code marks these at the place where they are decided, so someone may "fix" one by mistake. Each such place should say plainly that it is deliberate, and this should be checked automatically.

In the registry store, three behaviours belong to that list. The constructor ignores SIGXFSZ so a file-size limit fails a save the way a full disk does. Batch writes the quit's save as one replacement of the whole file, not value by value, which a kill could leave half-done. ReportWriteFailure words each message around what became of the file. The first and third already have comments, but nothing marks them as intended. Batch has no comment at all.

I start each of those comments with "Deliberate:", rewrapping where the line grows too long, and add one above Batch. A fixed marker rather than free wording means a layering test can read each entry's closing list of files from docs/NOT-BUGS.md and check that every named file contains "Deliberate:". That test also needs the entry count kept above 40. Every other file the entries name needs the same marker, for example the blast ring timing, the silent audio fallback and the initials box that refuses "=".